The view can be zoomed only by dragging a selection or turning the mouse wheel. There is no way to pan, so moving sideways at a deep zoom means zooming out and back in. Dragging with the middle button should move the picture with the pointer. Keys should move the view by a quarter of its size, or zoom by 2 about its centre. Each of these should generate at once and keep every digit of a deep view. A zoom or pan to a view that cannot be generated should not be made at all: the view should stay as it was, and the user should be told why.

Today `WheelZoom` refuses zero steps, a selection in progress, or a missing fractal or generator. It then builds a `SelectionFrame` with `FrameAtPress` and asks `ZoomedAbout` for new numbers, with a factor of `std::ldexp(1.0, steps)`. It sets those numbers on the current definition and calls `Generate` with push and increment. `EndSelection` works the same way: it sets `marker_` and the numbers as soon as `ZoomedNumbers` gives a result. Once the generator can refuse a view through `Accepts`, both paths have a problem. The definition and the marker are already changed before `Generate` turns the view down, so the user is left on a view that was never drawn.

I want one routine for all view moves. It takes a `from` point, a `to` point and a factor, and it generalises what the wheel does. A wheel zoom has `from` equal to `to` and a factor of 2^steps. A pan has a factor of 1. Key zoom is the wheel at the client centre. `PanByQuarters` pans from the centre by a quarter of the width per column and of the height per row, with the sign inverted: the view moving right means the picture moving left under it. The maths belongs in a `MovedView` next to `ZoomedAbout`, and `ZoomedAbout` then becomes a thin wrapper around it. The exact-zoom branch must use `from` for the source offset and `to` for the placement, otherwise deep pans would lose digits.

The refusal check needs the same options that the generate call uses. Increment changes the iteration count when the view differs from the history entry, and that count affects whether the view can be drawn. So I keep a single `{push, increment}` constant and pass it to both `Accepts` and `Generate`. `Accepts` shows its own message, so this code only returns false. The wiring of the middle button and the keys to these entry points, and the class comment, still need a look elsewhere.

Edge cases to cover: a pan with no movement, and zero steps, return false before anything else. Integer division of an odd client size rounds the quarters and the centre. A factor of 1 can still trip `NeedsExactZoom` on deep views. Tests should pin these down: a refused zoom, wheel or selection, leaves the numbers and the marker untouched and returns false. A quarter pan shifts `Pstart` by a quarter of the view span. Wheel zoom results stay as they were.